The random robustness session for the main window also clicks the Help picture. Each such click opens the help window, which the loop then has to close and let Qt delete. That ties a main-window test to a second window's lifetime and focus, and it repeats help-window coverage that the help tests already have. The session should stay on the main window: keys, pastes, Edit commands, and clicks on its own pictures, with Compute still weighted most. Every check on Compute outcomes and on the six-character field limit should stay as strict as it is now.

Right now the session picks from six targets in `pictures`: `ComputeCanvas` three times, then `ClearCanvas`, `HelpCanvas` and `Canvas1`. After every picture click it calls `CloseHelp`. That helper finds the open `helpWnd` through `OpenHelp` (`uitest::OpenWindow<helpWnd>("helpWnd.helpWnd")`), closes its top-level widget the way the window manager would, and calls `uitest::Settle()` so Qt deletes it. So every picture step, even a click on Compute, pays for a help-window lookup and a settle. Only the Help click actually opens a second window that can take activation from the main one. Pulling a help window into the middle of a random main-window session is also the one thing here that isn't about the main window, and the help window's own tests already exercise it.

I'll drop `HelpCanvas` from the targets and stop closing help after clicks. That lets `OpenHelp`, `CloseHelp` and the `windows/helpWnd.h` include go. I considered keeping the Help click and just making the close more careful. That would still leave the session depending on another window's creation and teardown, which is outside what this test is meant to check. I want to keep six entries so Compute keeps its three-in-six weight. The freed slot goes to `StaticText6`, probably a label on the main window that a click should leave alone, so the session still clicks something that is neither Compute nor Clear. `Canvas1` moves up a slot. Order doesn't matter to the draw beyond the duplicates.

The step logic itself stays put. `EvaluateInputs` runs on the three field texts before the click, and the click runs inside `DismissMessageBoxes`. Any target other than `ComputeCanvas` breaks out before the outcome checks. A Compute click still has to produce either the result or exactly one message with the result unchanged. One edge case is a stray message box from clicking `StaticText6` or `Canvas1`. It would be dismissed and then ignored by the break, the same as for the other non-Compute pictures today. Without the help window there's no longer a second top level that could keep key focus away from the fields on later steps.

I'll also tighten the header comment. It should say the session is on the main window, list what it mixes, and keep the note that `TAMSAVIK_SEED` and `TAMSAVIK_STEPS` replay or lengthen a run. The test should keep checking that every Compute agrees with the calculator's decision for the texts in the fields at that moment, and that no field ever holds more than six characters.